The ranged download code and its tests use two words for one thing. A piece of the object fetched with its own GET is called a "part" in some places (the tuning struct and its size field, the bench's environment variable, counters, comments, test names) and a "range" in others (FetchInRanges, RangeSink, RangeRequest, HoldsRange). "Part" also suggests multipart upload, which this is not. Please use "range" throughout, in the download stream's tests as well, so that the code, the tests and the bench read the same way. Nothing about how downloads behave should change.

The download stream test declares a Parts alias, a list of (offset, length) pairs. It drives a data-driven test, partsWrittenAtTheirOffsets, with rows such as "last part first" and "a part written twice". The test works out the file size from the pairs, fills the content with a pattern, and writes each pair through TS3DownloadStream::WriteAt. It then checks Size and Md5 against the whole buffer. The ranged download code already speaks of ranges: FetchInRanges, RangeSink, RangeRequest. But the tuning struct is TDownloadParts with PartSize, and the local counters are partCount and nextPart. So a reader meets two names for one idea, and "part" brings S3 multipart to mind.

I am renaming, not changing behaviour, so the fix is mechanical. TDownloadParts becomes TDownloadRanges and PartSize becomes RangeSize. The counters in FetchInRanges become rangeCount and nextRange, and askNextPart becomes askNextRange. The bench's BENCH_PARTS becomes BENCH_RANGES, and SmallParts in the download backup tests becomes SmallRanges. Comments in TBackgroundMd5 and TS3DownloadStream follow. I considered renaming in the opposite direction, toward "part". But FetchInRanges, RangeSink and the HTTP Range header already set the term, so "range" needs fewer changes and matches the protocol.

In this file the test slot declarations and the definitions must be renamed together. Qt's moc finds test slots by name, and the _data slot has to pair with its test slot, so rangesWrittenAtTheirOffsets_data and rangesWrittenAtTheirOffsets move as a pair. QFETCH must name the same column that addColumn registers, so both become "ranges". The Ranges alias is used as a type inside QTest::addColumn. If the file registers it as a metatype anywhere, that registration probably needs the new name too, and I should check. Row names change wording only. The pair values and the comparisons stay as they are, so the test still pins the same behaviour.

Users setting BENCH_PARTS lose that variable, and the bench's header comment has to say BENCH_RANGES. I should also search for other uses of TDownloadParts, PartSize or the old names, such as product code building the defaults and any docs or scripts that set BENCH_PARTS. A leftover is probably a compile error, except for the environment variable, which would be silently ignored. The existing tests are enough. They should still pass after the rename, with the download stream test covering in-order ranges, out-of-order ranges, a gap filled last and a range written twice.